The fit's count of evaluations leaves out trials that fail, either because the model does not run cleanly or because the sum of squares cannot be computed. Every simulated trial, failed ones included, should be counted, while Jacobian runs stay excluded, so reported effort matches the work actually done.

In the trial routine, modelRuns goes up just before the model is run. evaluations goes up only later, after modelRunsCleanly passes and the phi sum finishes without a RuntimeError. A trial that returns Trial::Failed is therefore counted in modelRuns but not in evaluations. That makes evaluations describe successful trials rather than simulated ones, which differs from what I want the field to mean. The fix is to increment evaluations right next to ++r_.modelRuns, before either failure exit. I prefer this to adding an increment in each failure branch, because any later early return would then need the same care. The Jacobian evaluations probably go through a different path, so they should stay uncounted, but I need to check that.

The comment on evaluations in MarquardtRun must say the new meaning. It should cover the start and every simulated trial, failed ones too, and still exclude the Jacobian. The start is probably evaluated through this same routine, which I should confirm. Code that reads evaluations, such as reports or limits, needs a look, because the counts will grow when trials fail.

A test should use a model that fails on some trials. It should check that evaluations goes up for those trials, and that modelRuns minus evaluations equals the number of Jacobian model runs.